When the UI is handed several paths, and when the command-line file list takes its operands, each one separately decides whether a path is a folder or a single file. The logic is duplicated, so the two could drift apart. Both should resolve a handed path the same way: a folder expands to its photographs, and anything else is taken as itself whatever its name.

Right now SeveralFilesRun::Start carries its own stat-based IsFolder. A path that is not a directory goes straight into files_. A directory goes through PhotoFilesIn(path, false) inside a try, and any exception is recorded in failures_. The command-line AddOperand in the file-list code repeats the same check and split. I want the rule to live in one shared place, the photo-files code: a PhotographsFor(path, recursive) that returns the folder's photographs for a directory and returns the path itself for anything else. IsFolder becomes shared there too, and both callers drop their copies along with the sys/stat include.

The one behavioural detail to keep is that a non-folder is taken as-is whatever its name. A .txt file or a missing .png is passed through, not filtered out and not raised as an error, and it leaves unreadable empty. The test should pin this down with a text file, a missing image and a recursive call. It should also check that a folder yields only its .jpg, and that IsFolder tells the folder apart from a file. Non-folders now pass through the try block, but that should be harmless.